Walking a table in natural order (GO TOP, SKIP, GO BOTTOM, EOF checks) costs one system call per record, and every EOF check asks the file for its size again. On large tables this makes plain scans slow. Scans should read many records per call. Correctness in shared tables must not suffer. A record read while this area holds a lock must be what the file holds now. Records another process has appended must still be reached at the end of a walk. After this area writes, it must see its own change.

Today every step of a walk goes through ReadRecord, which calls GetDbfRecord for exactly one record and then scatters it into the area. TopBody, BottomBody and StepVisible each call it once per record they land on, so a filtered or deleted-skipping scan reads the file record by record. On top of that, dEOF calls RefreshRecCount unconditionally, so each loop-condition check also asks the file for its size. The cost is system calls, not work.

The table layer is getting a read-ahead window: a block of whole records read in one go, with GetDbfRecordAhead serving records from it. Its direction is forward, backward, or held-only. The work-area layer decides when a read may use it. I give ReadRecord an optional ReadAhead. With none, it keeps the plain GetDbfRecord, which also drops the window. That suits jumps such as GO. StepReading returns nothing for index orders, since index steps jump about the file and a window would mostly be wasted reads. In natural order it returns forward or backward to match the walk. Reread and BackToLastGood revisit a record the area has already had, so they pass kHeldOnly. That lets them use a held copy without starting a fill.

In a shared table the cache must never answer a read made under a lock. MayReadAhead returns true when no other process may write. Otherwise it requires lock_state == 0, no record locks and no header lock, and ReadRecord falls back to a direct read when it fails. I could have cached unconditionally and dropped the window on lock, but a read made just after a lock would still be served stale bytes. Checking at read time is simpler and holds in every case. StartWalk drops the window at the start of TopBody and BottomBody for shared tables, so a fresh walk starts from what the file holds now rather than from a previous walk's window.

RefreshRecCount now drops the window first. Anyone refreshing the count is about to look past the window, or has changed records behind the table layer, for example during a memo pack. For dEOF I only refresh when current_record >= record_count or at_end is already set. Only there can another process's append move the end past us. In the middle of the table the known count is enough. Records appended by others are therefore still reached, and mid-table EOF checks no longer touch the file.

Other places need to change with this. The table header needs the window struct, the size constant and the declarations. ReleaseDbf must reset the window on a failed open. RepairEndOfTable should drop it before relocking the end. Writes, flushes and close must drop it too. GetDbfRecord's translation step has to be shared so windowed reads translate exactly like direct ones, and a short or failed fill must leave the window empty so each record is read alone and a truncated record is still reported. The work-area header declares MayReadAhead. I should also check that every write path in the table layer really drops the window, since a missed one would serve stale bytes to this area's own walk.

The test should open a table of ten records and start a walk so the window is filled. Another handle, standing in for another process, then replaces two records and appends one. The test should pin down three things. Reading a replaced record under an RLock returns the new value. After a write of this area, every later record read is what the file holds. SKIPping to the end reaches the appended record and only then reports EOF.